When the baseline is applied to a staged scan, the rename lookup calls git without the run's environment. Other git calls are moving to take the environment explicitly, and this path does not. Staged renames should be read from git under the same environment as every other git call in the run, so that results agree across the gate and the audit. Tests should also be able to pass a controlled environment here.

Today `apply_baseline` takes the config, the scope and an optional list of staged renames. In the staged scope, when the caller gives no renames, it falls back to `read_staged_renames(config.repoRoot)`, which calls `git::staged_renames` with only the repo root. The other git-facing helpers, such as `git::staged_entries`, `git_text` in the audit's file listing and `enumerate_files`, are changing to take a `model::Environment`. That leaves this path as the one spot that still reaches git without the environment. I'm threading `const model::Environment& env` through both overloads of `apply_baseline` and through `read_staged_renames`. It sits right after the config, to match the order `list_sources` and `enumerate_files` use. A global or default environment would hide the dependency, and other git-facing signatures are already making it explicit, so I'm not taking that route.

Nothing else changes. Renames are still consulted only in the staged scope. Caller-supplied renames are still used as given, with no git call. A missing or malformed baseline still gives the same warnings. The header declarations need the matching signatures and an include of `model/environment.hpp`. Every caller must pass the environment. The tests can use the shared `kEnv` and should check that renames are found in the staged scope and ignored in the file scope, and that caller-given renames with odd path bytes are honoured.